The file pane's child widgets are reachable from outside, and the tests use them, under names that say nothing about what they are: ShellTreeView1, FilterComboBox1 and FileListBox1. Anyone reading a test has to guess which is the folder tree, which is the file-type selector and which is the file list. Give these public members names that say what each widget does, and move the pane's tests to those names. The pane's behaviour, its layout and the widgets' object names must stay exactly as they are.

FilePane exposes three public members that the tests reach into directly. ShellTreeView1 is the QTreeView showing folders from the file system model. FilterComboBox1 is the QComboBox offering "JPGファイル(*.jpg)" and "BMPファイル(*.bmp)". FileListBox1 is the QListWidget that lists the matching files. Their names read like numbered placeholders, and the numbers say nothing, since there is only one of each. The tests in FilePaneTest read badly because of it: a line that sets the current index on FilterComboBox1 does not tell the reader that it is switching the file mask.

I am renaming the members to folderTree, fileTypeChooser and fileList. Each name says what the widget is for in this pane rather than what class it happens to be. I am keeping the member type and its public visibility as they are, because the tests rely on direct access: clickRow needs the list's viewport and its visualItemRect, and the key tests send Key_Down to the list itself. Wrapping the widgets behind accessor functions would add surface with no gain here, so a plain rename is the smallest honest change.

One thing I am deliberately not touching is the objectName strings. The constructor still sets "ShellTreeView1", "FilterComboBox1" and "FileListBox1". Renaming them is a separate matter. Anything that looks a widget up with findChild by name, or styles it by object name, would break silently at run time rather than at compile time. startingLayoutAndFollowWidth already finds Panel4 that way. So the C++ identifiers change, the run-time names do not, and the compiler catches every missed use of an old member name. That makes the rename safe to do mechanically.

Inside FilePane the constructor and the connect calls have to follow the new names. That covers the selection model's currentChanged signal wired to onFolderChosen and currentIndexChanged wired to onFileTypeChosen. The bodies of followWidth, selectFolder, listedFiles and the slots probably use the members too and need the same pass. In the test file the changes are clickRow, the mask test, the arrow-key test, the tree test, the unreadable-folder test and the layout test. The jpeg-quality and rotation dialogs have the same kind of numbered member names, and their tests are moving to descriptive ones alongside this. I should still check that any test touching rotationDialog matches whatever that dialog now does.

There are no new edge cases in the pane itself, because the logic does not change. The points I still need to check are that nothing outside the tests and the pane still refers to the old member names, which the build will report, and that the layout test's expectations survive. The selector should still be 144 by 20 at the start and follow the width to 256 after followWidth.

The tests should pin down the same behaviour as before under the new names. The mask list ignores case. Choosing a file reports its full path and stops at the end of the list. Changing the mask clears the selection without loading anything. The tree and selectFolder move the list, and an empty tree index keeps the two listed files. An unreadable folder shows zero entries. If all of that passes unchanged apart from the identifiers, the rename has not altered any behaviour.